The credential code carries two parallel error types for one idea. The platform store reports a store-level error (not-found or failure). The settings entry built on it has its own error with missing/failure kinds, and a translation step sits between them. Reads return a variant and writes return an optional error, so every caller unpacks each shape by hand. Writes signal success with an empty optional, which reads backwards in tests. I want a single credential error type shared by the store and the key entry, with reads and writes reported through the project's usual result type. The saved and loaded keys must behave exactly as before.

Today `CredentialEntry::read_key` asks the store for a `platform::CredentialReadResult`, which is a variant of record or `CredentialStoreError`. It checks the variant with `get_if` and converts any error through `from_store`, which maps `NotFound` to `Missing` and everything else to `Failure`, keeping the code. Then it decodes the blob. `write_key` returns `std::optional<CredentialError>`, so a disengaged optional means success. `load_api_key` then unpacks yet another variant and treats `Missing` as "no key". The two error enums line up one to one, so `from_store` exists only because there are two names for the same thing.

I'll make the platform header own the one `CredentialError`, with `kMissing` and `kFailure` and the platform code, and drop `CredentialStoreError` and `CredentialReadResult`. The store interface moves to `Result<CredentialRecord, CredentialError>` and `Result<void, CredentialError>`, and the libsecret and Credential Manager backends follow. The other option is to keep a settings-level error and go on translating. That only makes sense if the layers could ever differ, and nothing here suggests they will. With one type, `read_key` forwards the store's error via `take_error()` untouched, and `write_key` simply returns the store's result. The local `failure()` helper stays for the attribute-limit and blob checks, now building `kFailure` with code 0.

The meaning has to stay put. A missing item must still surface as `kMissing` with the not-found code, so `load_api_key` still answers an empty optional. Locked items and other errors remain failures and lead to `kKeyReadFailedText`. A key over the limit is refused before the store is called, just as now. I need to confirm that `Result<void, E>` converts from a bare `CredentialError` return and that `Ok{}` is the success spelling. I also need to check every other caller of the old names, including the fake store the tests use, which probably moves under a support directory and must implement the new signatures.

The tests flip polarity. A successful `write_key` is now truthy, so the existing `EXPECT_FALSE` checks become `EXPECT_TRUE`. The oversize refusal should be falsy, with `error().kind == kFailure` and the store's write count unchanged. The 640-astral-character key sits exactly at the limit and should still write. It's worth pinning that reading a missing entry yields an empty optional, not the failure text.